The grid's context menu has no way to add a column or to delete the selected columns, so users must leave the grid to change the file's column structure. The menu should offer "Add Column" and "Delete Selected Columns", placed before "Delete Filtered Items".

Today, gridCommandsFollowTheMode expects the grid menu to hold exactly Undo, Redo, Save Column Widths, Go to Line, Check CSV File, Repair CSV File and Delete Filtered Items. I am bringing column operations to the main window: a ColumnStructure object for adding, deleting, copying and moving columns, and a ValueEdits object whose settings load and save with the window's. GridController also gets appendColumn. When an operation appends a column, the grid rebuilds, the old columns keep their widths, and the new column gets the default width and its caption. A full rebuild alone would lose the widths. Add Column and Delete Selected Columns probably belong in the grid menu next to the other grid commands.

The test compares the menu's texts exactly and in order, skipping separators. So it has to list "Add Column" and "Delete Selected Columns" between "Repair CSV File" and "Delete Filtered Items", and its comment must change to match. That pins down where the new entries sit. Whether they are disabled outside browse mode, like the other grid commands, probably needs its own check.